The detail traffic class reads socket tables and their owning processes from a single process-wide fake or real platform. Because of that, tests and benchmarks all share and reset one global machine, and none of them can run in isolation. The detail traffic object should be told which platform to read from, so each test can use its own fake machine.

Right now TVLMSystemNetDetailTraffic takes only its parent adapter and probably reaches the operating system through a global accessor. The detail test fixture holds a reference to fake::instance() and builds `detail{nullptr}`. The per-case `fresh` objects in IPv6RowsAndTheirPacketOwners and PacketOwners share that same global state, so they depend on the order in which things reset it. The constructor is going to take a Platform reference, store it as FOs, and read socket rows and owners through it. So the fixture should own a plain fake::FakePlatform by value and pass it both to `detail` and to each `fresh` instance. Member order matters here: `fake` is declared before `detail`, so it is constructed first and the stored reference stays valid.

Every other caller has to change as well. The CLI Run gets its platform passed in, the benchmarks build a local fake, and the fragment test goes through the shared test helper. Other code that still calls the global needs a look. The existing expectations on the activity lists should hold unchanged, now against an isolated machine.